Tamsel cannot be started at a given place. Another program that wants to open it on a folder has to start it and leave the user to navigate by hand. Tamsel should accept --select with a path, optionally with --cached to look in the cached view and --computer to name the computer holding the cached folder. Bad or unknown arguments should print an error and usage to stderr, and the program should exit with code 2 before any window opens. The chosen interface language should also be applied at start-up.

Right now RunTamsel ignores its arguments. It prepares the application, loads SetupInfo, creates the main form and the hidden task list, shows the main form and runs the event loop. I want to take app.arguments() without the program name, turn them into std::string and hand them to ParseStartOptions. Parsing goes first, before any setup or window. A typo like an unknown word or a missing value then prints the error and StartUsage to stderr and returns 2, and nothing is touched. The parser also turns a Linux path into the program's own Windows form for live folders.

The selection itself goes to TMainForm::SelectOnStart. Calling it right after mainForm->show() is probably too early, because the folder tree is filled during the first show. So I queue it with QTimer::singleShot(0, form, ...). It runs once the event loop starts, and it is bound to the form, so it is dropped if the form is gone. The lambda copies the options by value and does not reference a local that is about to go out of scope. After LoadSetupInfo I also call SetInterfaceLanguage with the saved language setting, so that strings are in the right language before the forms are built.

TThreadForm no longer reads SetupInfo directly. It takes a callback that returns the font and tool bar look. Here I pass a lambda that builds that look from SetupInfo's fields on every call, so a settings change is still picked up at the next show. Tests can then feed their own look without changing the global. The cached-view test should show that SelectOnStart reaches cached folders in either branch regardless of case. It should also check that a wrong computer is refused, that an unknown subfolder stops at its nearest known folder with an error, and that a live path opens directly.